When a switch is under way on the matrix page and a reply arrives for a different output, perhaps a late answer to an earlier switch, the page shows that output's input as if it were the answer. It also closes the wait popup and reports the pending switch as done. A reply that comes with no switch pending is reported as done too. Each switch should end exactly once, and only on its own answer.

Today `CompleteSwitch` always closes the wait popup and runs the checksum and tab-lock handling. It calls `switch_.Finish()` only when `output == switchOutput_`, but it ends with `Conclude(OutcomeKind::Done)` in every case. So a stray reply for another output ends the active switch as done without its answer: the exchange stays active while the operation is already concluded. An unsolicited reply with nothing pending also produces a Done outcome that belongs to no operation. That breaks the rule that each operation ends in exactly one outcome, the one expected.

I'll compute whether the reply answers the pending switch: `switch_.IsActive()` and a matching output. If a switch is active and the reply is for another output, I trace it through `TraceLink` and drop it, so the popup and display stay untouched. When no switch is pending, the reply is still shown as the matrix reported it, but nothing is concluded. `switch_.Finish()` then becomes unconditional, which probably needs a check that it is harmless on an idle exchange. The checksum-resend path inside needs a look too. The fault bench should pin down stray and late replies, checking that each produces exactly one outcome.